When a decoy hit is cleaned, the user's program is sometimes reported as cleaned even though it is still on disk. This happens if it has another hard link in one of her folders, or if her process swaps the name with another of her files while the removal runs. A real file whose name ends in " (deleted)" is also handled wrongly. And when we could not tell what else the writer maps, the hit is still reported cleaned. The hit must be reported cleaned only when the program truly has no name left, and the scan log must say why it was kept.

ProgramFate walks the writer's path with OpenParentRefusingUserLinks, then calls fstatat on the leaf without following links and compares dev and inode with the pinned stat. RemoveProgram is documented as returning 0 or an errno, and removing the entry only while it is still the file the writer ran. So a 0 from it means "a name was unlinked", not "the program is gone". Two cases break that. If the program has a second hard link, unlinking the path's name leaves the file alive. If her process exchanges the program's name with another of her files between the check and the unlink, the other file may be the one removed. Either way the hit is reported VIRUS_LOG_CLEANED while her program stays.

I want the answer to come from the file itself, not from the path again. I'll factor the reaching into a helper that returns the folder fd, the leaf, and an O_PATH, O_NOFOLLOW descriptor on the file, checked against the pinned dev and inode. After the unlink, the link count read through that descriptor says whether any name is left. Re-stat'ing the path after unlinking would not work, because the same swap race would just fool the second look. RemoveProgram then returns 0 only when the file has no name left. When a name went but the file stays, it reports why through a new szKept out-parameter, so the scan log can print something like "Kept (another name still holds it)". ProgramFate should use the same helper so both agree on what "reached" means.

The " (deleted)" suffix needs care. The kernel appends it to a removed file's path, but a user can also name a file that way. So I'll take the path as it reads first. Only if that fails to reach the pinned file do I treat the suffix as the kernel's mark and return ENOENT. A real "writer (deleted)" that is hers must then be copied, removed and reported cleaned like any other.

Separately, PinProgram already logs when what a program loaded is kUntold. It then carries on as if nothing else were mapped. I'll record that as bLoadedUntold on SDecoyWriter, with nothing more taken into vecAlso. A hit with that flag is never reported cleaned, though the program itself may still be removed. The log line for it should be "Kept (what else it maps could not be told)", with the program path and pid.

Tests should pin down the following. In the table of hits, add a program named "writer (deleted)" that is expected to go through 150, 148 and 152 and end cleaned. Add a program hard-linked into another folder of hers that is expected to give 150 and 148, end not cleanable, keep the other name on the same inode, and have the scan log carry the "another name still holds it" line. In the table of also-taken files, add a case with bLoadedUntold set and vecAlso cleared. Only the program goes, the two others stay, the hit is not cleanable, and the log says why.

The swap race gets its own test. A thread loops renameat2 with RENAME_EXCHANGE between the program and a document, and the loop is bounded so it cannot run forever. Cure is on with no copy and no kill, over a number of rounds. In each round, the reported type must be VIRUS_LOG_CLEANED exactly when neither name still holds the program's inode, and VIRUS_LOG_NOT_CLEANABLE otherwise. I'll print how the races fell rather than assert on it, because scheduling decides that.